The concrete force tests only compare the section integration against the parabola-rectangle law. The section record also describes a second, nonlinear concrete law, selected by its law kind and shaped by the exponent, but nothing checks the forces for a section using it. A section with that law is needed in the reference comparison, over the same strain planes as the other sections, so that a wrong stress curve or a poor integration for it shows up in testing.

Reference_Concrete_Stress is the test's independent model of the concrete law. It shifts the strain by eps_shift. It returns zero above eps_t_limit or at zero strain. In compression it returns -fc at or beyond eps_peak, and otherwise -fc times one minus (1 − e/eps_peak) raised to the exponent. Tension rises linearly to fct. It never reads law_kind, so a section with law_kind 1 would be measured against the parabola and the test would fail or mislead.

I add the nonlinear branch to the reference. With eta = e/eps_peak and k the exponent, the stress is -fc (k·eta − eta²)/(1 + (k − 2)·eta). I split the compression test so the plateau check at eps_peak comes first. That way both laws keep the constant -fc beyond the peak, and the new formula only covers strains between zero and eps_peak. At eta = 1 the formula gives exactly 1, so the two pieces meet. The parabola branch and the tension branch keep their present behaviour. I leave the tension-limit guards as they are because they apply to both laws.

For the test, I add a section copied from rect with law_kind 1 and exponent 2.2 and run it through all the existing planes, including the ones with the top in tension. The curve is a rational function, so a five-point rule is not exact. The 1e-9 relative tolerance is my expectation of how close the integration gets, and a run has to confirm that the production integration actually reaches it. I should probably also check how the production code picks its point count for this law.